The control, forwarding, redundancy and SM area pages are never registered with the main window. Their buttons open nothing, and replies meant for them (for example, code 70 for redundancy) finish with an empty status line instead of the page's success text. Wire the four pages in at startup so they open and take their replies.

Today the MainWindow constructor only has a comment saying the pages and the AQ station enter windows_ one line each. No window is added before connectPanels() and form_->attachLink(*link_) run. A reply whose page is not built therefore completes silently, which the serial command table test currently pins by expecting "" for code 70. Each page has a factory taking windowContext_, probably built on the shared BlockPageWindow base, which keeps the page object attached to the link for the whole program while its window loads lazily. So I only need to include the four page headers and add one windows_.add line each, with ControlPage, ForwardingPage, RedundancyPage and SmAreaPage, before connectPanels(). Registering them there, rather than when a page is first opened, should leave them in place before the link attaches and the load event fires.

The tests have to follow. Code 70 should now complete with "读取冗余信息成功" even though no page window is open. The receiver tests should expect each taken reply's row success text, found through findSerialReply, instead of an empty status. Whether the AQ station joins later still needs a look.